Dragging selected text to a new spot inside a numeric text field does not work properly. The drop is accepted, since the field's characters don't change, but the move then fails or is undone. Moving digits within the field only reorders what is already there, so it should go through whenever the result is something the keys could have typed. Text dragged in from elsewhere, and copy-drags, must still be judged as they are today, and pasting must keep behaving as it does now.

In `dropEvent`, once `acceptsDrop` passes, the code always creates a `Checking` guard, which sets `mCheckingInsertion` to true around `QLineEdit::dropEvent`. While that flag is set, `InsertionValidator` judges the field's text. `acceptsDrop` already treats a move within the field specially: when the source is this field and the action is `Qt::MoveAction`, it only asks whether the current `text()` could be typed. But when Qt performs that move, it can hold both the inserted copy and the original for a moment before it removes the original. The validator sees that doubled text in the middle of the move and rejects or undoes it, even though the final result would be fine.

To fix this, I want the guard to know whether checking applies to a given step. I'll give `Checking` a second argument, `on`, that defaults to true, and set the flag to `previous_ || on`. That way a guard that does not check never clears a check already active in an outer scope, and the destructor still restores the earlier value. I prefer this to branching around two calls to `QLineEdit::dropEvent`. It also lets me reduce the paste/non-paste branch in `keyPressEvent` to a single call, passing `event->matches(QKeySequence::Paste)`. The move-within test itself, source equal to this field and action equal to `Qt::MoveAction`, belongs in one small helper that both `acceptsDrop` and `dropEvent` use, so the two can't drift apart.

Edge cases: a copy-drag within the field (not `MoveAction`) still adds characters, so it stays checked. Drops from other widgets stay checked too. Tests should cover several cases. A move within a valid field should succeed and produce the reordered text. A copy-drag within the field that would make the text untypeable should be refused. An outside drop should still be validated. Paste should still be validated. Other editing shortcuts should stay unchecked.